Closing the main window while an image is still being written gives the user no say: there is no question asking whether to stop the save and close. There should be one, defaulting to No, and a second close request should wait for its answer instead of stacking another. The WebP "Lossy" choice also lives in a separate flag beside the save dialog, so a save can miss the user's actual choice. It should come from the dialog itself, and saves made without ever opening the dialog should stay lossless. The save code must also keep up with the main window's split into rooms.

Today the save room leans on the main window for almost everything. SaveAsClick asks form_.DialogFolder() for the starting folder. SaveAs sets status text through form_.SetStatus, brackets the work with form_.BusyBegin and BusyEnd, and reports warnings through form_.InfoLine. MakeSaveRequest copies a public SaveWebpLossy member into request.webpLossy. ShowChainWarnings is a member that builds the "was written, but not optimised as asked" text and passes it to form_.ShowMessage. All of that depends on the window being an EditObserver with those helpers on it.

The window is being split up. It stops deriving from EditObserver and exposes Reports() as the observer every command is handed. The shown file's name, size and last-opened path move into a TWindowFile reached through File(), and that is where DialogFolder now lives. Status texts belong to StatusPanels. So every call here moves to its room: File().DialogFolder(), StatusPanels().SetText for panel 4, and Reports().BusyBegin, BusyEnd and InfoLine. The texts stay the same: "Writing ...", "Error..." and the result's status. Only the route changes.

ShowChainWarnings becomes a free function beside ExecSaveDialog in the dialogs source, taking the form. Its check stays the same: return unless the outcome is Written and there are warnings. Other places that write a PNG, such as the quality dialog's save, can probably share it that way without going through this class. SaveAs then passes form_ explicitly. The declaration leaves this class's header, so I need to check whether any other caller still uses the member.

For WebP, a flag that something else must remember to set can drift from what the dialog shows. I read the choice from the dialog itself through SavePictureDialogMade() and LossyChosen(). I use the "made" accessor rather than SavePictureDialog() on purpose: a save that runs without the dialog ever having been opened, from a test or another path, should not build a dialog just to ask it a question. A null dialog means lossless, which matches the old default of false. I still need to find and remove whatever used to set SaveWebpLossy.

For closing during a save, I add StopForClose(parent). It sets askingToStop_, asks the question, then clears the flag. The question is a Yes/No box titled with parent's window title, defaulting to No, using the text in kStopSaveQuestion. An AskStopSave std::function, when set, stands in for the box so tests need not drive a modal dialog. AskingToStop() lets the close path see that the question is already open and make a repeated close wait rather than ask twice. The window's close handler probably has to call this when ToolRunning() is true, and act on a true answer by cancelling the same way Esc does. That wiring is outside this file and still needs a look. The header now needs <functional> and a QWidget forward declaration, and this file needs <QMessageBox>.

Tests should pin down four things. With AskStopSave set, StopForClose returns the hook's answer. AskingToStop() is true inside the hook and false afterwards. A save request built before the save dialog exists has webpLossy false, and one built after choosing Lossy in the dialog has it true. Beyond that, the status panel and info lines should read as before, now through StatusPanels() and Reports(). Chain warnings should still produce the same message for a Written PNG with warnings and nothing otherwise.